The gallery window's showcase places only one generic instance of each class it does not know. The new text box therefore shows a single field, and its filtering and masking cannot be seen. The showcase should show several text boxes, each with a different data format, plus one masked field.

Today, GalleryWindow::showcase has branches for a few specific classes. Any other class falls to the final else, which places one instance at genericY, 140 by 28. The new text box would fall there, so a visitor sees one empty field with no hint of its character filtering or its PasswordChar. I'm adding a branch for "quilTextBox" that builds a small table of samples, each a DataFormat, initial text and mask. It covers df_AllChars, df_NumOnly and df_UCaseAlphaAndChars, and one df_AllChars field masked with "*". It stacks them at x + 170, starting at y + 190, 28 pixels apart, each 150 by 20.

I set the values through setProperty, the same way as the other branches. That needs DataFormats to be usable as a QVariant, so its metatype registration needs a look. make may return null, so each setup is guarded. An empty mask leaves the field unmasked. The box sizes its own height whatever height is asked for, so 20 is a request only. A check worth having is that each sample's DataFormat, Text and PasswordChar read back as set.